The reader guards memory against hostile files with two fixed knobs: a 1 GiB cap on blocks and a cap on rows per chunk. Neither tracks how much memory the machine actually has, and neither bounds every allocation. A crafted range-coded block can declare gigabytes, and decoding a chunk's rows can cost many bytes per row. I want a single memory budget in the reader options, defaulting to half of physical memory. Any block, payload or decoded chunk that would exceed it should be refused before allocating, with an error naming the place and the budget. The compression-report entry point should accept the same options.

Today ReaderOptions carries max_block_bytes (1 GiB) and max_chunk_rows (2^26). open_parts takes the options as a parameter. For the schema block and the index block, it repeats the same steps: check the stored length against max_block_bytes + 1, read the raw bytes, and decompress with max_block_bytes as the output limit. Those limits are fixed no matter how large the machine is. They also leave gaps. decompress_block allows the LZ stream scratch up to five times the output limit, so a 1 GiB output cap still permits a much larger stream. The row cap bounds memory only indirectly, because the bytes per row depend on the column. A block that is tiny on disk but declares 4 GiB of range-coded content is exactly the case to stop early.

I want one knob, memory_budget, defaulting to default_memory_budget() (half of physical memory). Every size check will compare against it. Since the reader already stores options_, open_parts can drop its parameter. The duplicated schema and index code collapses into read_meta_block. That helper goes through a decode_block function that takes a per-record limit plus the budget and names the place on failure. decompress_block gains a max_stream argument, so the LZ stream cap becomes the smaller of five times the output and the budget. For views and other per-row decoding, check_rows_fit multiplies the chunk's rows by the bytes per row and fails with a message naming the record and the budget. I also expose memory_budget() so callers can see it. I am not scaling the old two knobs off physical memory, because a single budget is simpler to explain and covers cases that neither old knob reached.

The parsed schema bytes can be released right after parse_schema, so they don't sit in memory while the index is decoded. block_compression_saved_percent gets a ReaderOptions parameter defaulting to {}, so existing callers keep working. While here, the file should be opened with O_NONBLOCK, so that pointing the reader at a FIFO returns "not a regular file" instead of waiting for a writer.

For tests, the existing hostile-size test should pin a 64 MiB budget so its message does not depend on the host's memory. The tight-budget case should check two exact messages: "decoding the chunk's 300 rows takes 4800 bytes, more than the memory budget of 1000 bytes" for entries, and "exceeds the limit of 1000 bytes (the memory budget is 1000 bytes)" for the bare payload. A new test should plant a small range-coded block declaring 4 GiB in place of the schema, the index and a record in turn, and expect each to be refused with its place named.